At the smaller 1024×768 screen, the points marker that flies off a cleared fundament appears in the wrong place. Its offset from the cell stays at full 1280×1024 size while the cells shrink, so it drifts off its cell. It should sit at the same relative spot on the cell at either resolution.

Right now AddPointsMarkerAtFundament places the marker at cellX plus 50 plus 80 and cellY plus 50. Those are fixed pixel counts tuned for the design resolution. cellX and cellY already come from the layout for the current screen. So at 1024×768 the cell moves and shrinks, but the 130-by-50 gap does not, and the marker lands too far right and too low. The fix is to divide the offsets by cSettings::Instance().scaleX and scaleY, the same way the cell itself is scaled, and truncate to int.

I am folding 50+80 into one 130 so it converts once. I could scale each term on its own, but then the truncation could lose a pixel twice. The build and combo effect offsets have the same problem and need the same treatment. This file probably already sees cSettings; if not, it needs the settings include. A test should switch between the two resolutions, and for a cell it should check that the marker's distance from the cell at 1024×768 is the 1280 distance divided by 1.25 across and by 1024/768 down, within one pixel for truncation.